The size limit on an Ollama generation answer is checked only against the raw bytes on the wire. When the body is not UTF-8, or is declared as Latin-1, converting it to text can make it much longer than the limit. A byte that does not decode becomes a three-byte replacement character, and a Latin-1 letter becomes two bytes. So a reply that is within the limit can still become a very large string in memory. The limit should also hold for the decoded text, and such a reply should fail with a clear body error saying it is larger than the limit once decoded. Replies with only a few bad bytes must keep working.

Today `generation_from` hands the whole response to `net::body_text`, which turns it into UTF-8 with no bound at all. The answer limit from `peer_limits().answer` applies only to the bytes received. The decoded text can therefore be up to three times that size when every byte is invalid, and that text then goes into the JSON parse. The limit on the answer size does not actually hold.

I don't want to decode everything first and then compare the length, because the oversized string would still be built. I'd rather give `body_text` a bound so the conversion stops as soon as the text goes past `most` bytes, and have it return an empty optional in that case. `generation_from` then reads the url before moving the response out of `result`. It reports a `net::ErrorKind::body` error whose message uses `platform::size_text(limit)`, so the wording matches the existing limit errors. The body that comes back goes straight into `parse_json_taking`, which keeps the single-copy path. The new `body_text` overload needs its own implementation, which still needs a look.

The test needs three cases. The first is half the limit of 0xff bytes served as application/json: tripled, that is past the limit. The second is two thirds of the limit of 0xe9 bytes labelled ISO-8859-1: doubled, that is past it too. Both must fail with the exact message ending "1048576 bytes (1 MiB) once decoded". The third is a body a little under the limit with only ten bad bytes. Each bad byte adds two bytes when decoded, so this body stays under the limit and must pass. Its text must start with ten U+FFFD characters followed by 'x'.